The record reader's test suite says nothing about where the line it has just read sits in the file, even though an update overwrites exactly that line. The cases that need checking are line ends that are LF or CR LF, a file with no final line end, a CR LF split across the 4096-byte mark, and a lone CR at end of file. Those should be fixed down. Error quoting should also be checked at the edge of the printable range. The 200,000-iteration random float round-trip makes every run slower and checks nothing the known cases do not.

Today this suite tests read_field for padding, cutting and line endings, plus update, error text and format_real. Nothing checks the span the unit reports for its last line: where it starts, how long its data is, and which bytes end it. An update replaces that span, so an off-by-one in the start, the length or the line-end bytes would corrupt the rewritten file. The current tests would not catch it.

I'll write a table-driven test. Each case writes a file, reads one field of width w, calls last_line and compares start, length and end. The simple cases are "ab\ncd\n" with end "\n", its CR LF twin with end "\r\n", and "abcdef" with no line end, where the length is 6 and the end is empty. The cases I care about sit on the 4096-byte boundary, which is probably the reader's buffer size. With 4095 'a' bytes followed by CR LF, the CR is the last byte of the first 4096 and the LF is the next byte. I want this tested both when the field (w=10) is shorter than the line, so the rest must be skipped before the end is known, and when the field (w=4100) is wider than the whole file. In both the expected result is start 0, length 4095, end "\r\n". A lone CR at the end with nothing after it is data and not a line end, so the length is 4096 and the end is empty. Tying each case to the number 4096 makes the edge the test is about explicit, where random lengths would hit it only by chance.

For quoting, the current case covers a double quote, a backslash, NUL and 0x80. It does not cover the top of the ASCII range. I'll add 0x7f, which must be escaped as \x7f, and '~', which is printable and must pass through unchanged. That pins both sides of the upper bound.

The FormatReal test also feeds 200,000 random bit patterns from an mt19937 through the round-trip. That is slow and only repeats the property the known values check. The known list already includes the denormal minimum, the largest float, the smallest normal, and -0.0. So I'll drop the random loop and with it the <random> include, which nothing else in this file needs. The card tests elsewhere are moving the same way: their random test becomes a per-field property check with fewer iterations, and a case in the decoding table replaces the standalone one.

The new test must pin the exact start, length and line-end string for every case, so that a reader which treats a straddling CR LF as a lone CR fails, and so does one that reports a trailing CR as a line end. The quoting test must pin the exact text for 0x7f and '~'.